Every MidiEvent allocates and zero-fills a 256-byte payload buffer as soon as it is constructed or copied, even though most records (channel messages, tempo, End of Track) carry only a few bytes or none. Small records should be cheap to create and copy. Their observable behaviour must stay the same: capacity still reads 256, unwritten bytes read as zero, and long payloads still work. The benchmarks must keep measuring this.

Small records will keep their first few payload bytes inside the record and allocate the buffer only when more is written. That means a raw pointer to a whole 256-byte buffer can no longer be handed out, so the `payload()` accessors go away. This benchmark file uses them in three places. `BM_MidiEventConstruct` and `BM_MidiEventCopyShort` pass `payload()` to `DoNotOptimize`. `BM_ClassifyExclusive` copies the GS part message in with `memcpy` through `payload()` and sets `length` by hand.

For the construct case I pass `payloadCapacity()` instead. It still reports 256 without touching a buffer, so the loop now measures the cheap path I want. For the short copy, `target.length` is enough to keep the assignment alive. The classify case calls `storePayload(gsPart)`, which copies the bytes and sets `length` in one step. After that the `<cstring>` include is unused. The GS array is 12 bytes, more than the 8 inline ones, so storing it probably allocates the 256-byte buffer once, before the timed loop. That is fine, because the loop only times `classifyExclusive`. Whether this actually avoids allocation is pinned down by the unit tests, not here.